Block devices that may hold a disc come back from folder listings and entry checks as "other", the same as FIFOs, sockets and character devices. Callers cannot tell a disc device apart without special handling. Separately, code that splits a path into its folder and last name repeats the separator logic inline. That splitting should happen once and behave the same on every system.

Right now EntryKind has only File, Folder and Other. The POSIX KindOfMode and ListFolder map everything that is not regular and not a directory to Other, so a block device is lumped in with FIFOs, sockets and character devices. The test fake shows the cost: it has to carry a separate device flag on Other nodes, and OpenKind checks that flag. I'm adding a Device kind so that S_ISBLK and DT_BLK entries report it directly. The fake can then drop the flag and test the kind instead. Any switch over EntryKind elsewhere probably needs a look for the new value, and Windows still never produces it.

RemoveLeftovers finds the last "/" or "\" with find_last_of, choosing the characters by kPathSeparator. I'm moving that into LastNameAt, which returns the offset just past the last separator, or 0 when there is none. The folder part then keeps its trailing separator. Tests should cover a bare name, a trailing separator, and backslashes on POSIX, where they are not separators.